The cleaner cannot yet clear browser history through the platform layer, and the simulated platform can't stand in for it in tests. It needs to reach the URL cache, URL history, security and ANSI-text services on both real Windows and the simulator. That way the browser-history step can be written once and exercised in contract tests.

Right now SimPlatform builds a Platform from eight services: registry, process, clock, files, desktop, sound, mixer and shell. Platform is being widened to hold references to UrlCache, UrlHistory, Security and AnsiText as well, so SimPlatform will no longer compile until it supplies those four. The win32 side pairs each new interface with a Win32 class, so the simulator needs matching sim implementations. Those are SimUrlCache, SimUrlHistory, SimSecurity and SimAnsiText, plus their headers.

Member order matters, because Platform binds references at construction. The new members must be declared before platform. SimUrlHistory probably reads the simulated cache, so it takes urlCache and must be declared after it. SimSecurity takes registry, likely because its state lives in the simulated registry. The sim contract env will add entries through urlCache.Add, and the Win32 env commits real entries. A contract test should confirm that entries committed through either env appear in, and are cleared from, the cache the same way on both.